The sources don't share one layout. Many lines run far past the width the rest of the code keeps to, especially long painter calls, image composition calls and one-line lambdas. Trailing comments are aligned differently from block to block, and short switch cases are laid out one way in some files and another way in others. That makes diffs noisy, side-by-side review awkward, and any automatic formatting check impossible to adopt. The picture generator, the map view, the accessibility classes and the resource tests should all follow one consistent layout. The program's behaviour and the pictures it writes must not change.

The picture generator works as it should. It draws the background, the indicator masks, the about banner and the program icon, then writes them out along with an ICO file and a contact sheet. The trouble is purely presentational. Calls like drawRaisedPanel on the history panel, the compass cross-bar fillRect calls, and the ok = save(...) && ok accumulation in main's icon loop all sit on single lines that are much wider than their neighbours. Short helpers like fromView, hLine/vLine and the mix lambdas are squeezed onto one line as well. Nothing about this is wrong at run time, but it is inconsistent with the narrower lines elsewhere, and the same pattern turns up in the map view, the accessibility wrappers and the resource tests.

The cause is simply that the code was never passed through one formatter with one set of rules. I want every file reflowed by the same formatter configuration, so the layout is decided mechanically rather than by hand. Fixing only the worst lines by hand would be quicker today, but it would not stop the drift from coming back. Only a whole-tree pass makes a later formatting check usable, because that check would otherwise fail on untouched files straight away.

The rules I'm applying are these. Lines break at a fixed column limit, and arguments continue aligned under the opening parenthesis. Multi-statement or long lambdas get their own braced body. Trailing comments on consecutive constants share one alignment column, which is why the cx/cy/hubRadius/barHalf comments and the map view's kGrid* comments shift by a space or two. Short switch cases go on one line, so the accessible text() overrides collapse from two lines per case to one. The Hemisphere case in main goes the other way, because with its break it no longer fits within the limit.

A few results look slightly odd, and I accept them rather than fight the tool. The kFaceLastColumn constant gets its value pushed onto its own line because the trailing comment is too long to fit beside it. Shortening the comment would be nicer, but that is a wording change and does not belong in a formatting pass. The ok = save(...) && ok expression inside the picture lambda also breaks into an unusual shape. The nested ternary that chooses a list picture's size in the tests gets its conditions column-aligned. All of these are layout only. No token changes order, no expression is regrouped, and no string literal is split.

Nothing else needs to change in the code. The build setup and any formatter configuration file still need a look, so the same settings are checked in and other contributors and a CI step reproduce exactly this result. Otherwise the next person's editor will reformat it back. I also need to make sure any remaining sources, beyond those I'm touching now, get the same pass, so the tree is uniformly clean.

For verification, nothing behavioural is new to pin down. The existing resource tests, such as pictureSizesAndFormats and keyFaces, should pass unchanged. The pictures and icons written by the generator should come out byte-for-byte the same as before, and comparing a run against the previous output is the most direct check that the reflow touched nothing real. Beyond that, a formatter dry run in CI that fails on any difference would pin the layout itself, so it stays this way.